The report designer has no way to take back a change. A mistaken edit can only be fixed by redoing the work by hand or reopening the file. Also, the "modified" flag stays set after an edit is reverted manually, so closing asks to save a report that matches the saved file. Add Undo/Redo for design changes, and report "modified" only when the report really differs from what was last opened or saved.

Today DesignerDocument keeps a plain modified_ flag. setModified() sets it, and newReport, open, save and saveAs clear it. Nothing remembers earlier states, so there is nothing to step back to. The flag also cannot tell when a definition has returned to its saved form. Every edit path except addTable, which sets modified_ itself, already calls setModified() once it has changed the definition. I will make that call the recording point: compare the serialized definition with the last recorded bytes, and if they differ, push the previous ReportDefinition onto the undo stack and clear redo. I prefer whole snapshots to per-edit command objects. They need no changes at every call site, and a call that changed nothing records nothing.

isModified() will compare the current serialization against saved_. Save stores the state as it is after any pending change is recorded. Undo first records any pending change, so an edit that has not been recorded is the first thing undone. The stack is capped at 500 steps to bound memory. The Edit menu needs Undo and Redo actions, enabled from canUndo/canRedo. Tests should check that a no-op setModified records nothing, that undoing back to the saved state clears isModified, and that a new edit clears redo.